The distance pass (`ImageDistancePass`) is checked only on small hand-built cases, such as a single row that grows and large radii that saturate. Nothing compares it with the distance as the book defines it on irregular coverage. That coverage includes partial edge samples, empty runs, and radii from tiny to above 255. The pass is fiddly integer code and its behaviour over larger radii is of interest, so a silent divergence in rounding, early stopping or saturation could go unnoticed. I want a test that pins the pass to the textbook definition across a spread of radii on realistic random masks.

The existing tests fix a few known values. `DistanceRowGrowsAndLargeRadiiSaturate` expects 51000 for one case, for example. That tells me little about mixed rows where a vertical scan stops early on a partial sample, or where a neighbouring column inside the horizontal window beats a pixel's own column. The pass reads a padded plane `width + 2r` wide and `height + 2r` tall, and writes `uint16_t` output over a `RectOf(width, height)`. I compare it with the slow, literal statement of the algorithm. For each padded column, I scan outward vertically from the centre row up to `r`. At the first level where either sample is below 255, the column distance is 255 times the level plus the smaller sample. A column that stays fully covered gets `(r + 1) * 255`. Each output pixel then takes the minimum of its own squared distance and of `d² + 65025·k²` over neighbours within `(own - 1) / 255` columns, stopping once it reaches zero. The result is rounded with `trunc(sqrt + 0.5)` and clamped to 65535.

I keep the reference in `int64_t` with a plain double square root, so its arithmetic cannot itself overflow or round differently through a clever shortcut. It is a fixed oracle that is independent of the pass. Fuzzing against it beats adding more hand-picked expectations.

The input is mostly 255, with about 1% random partial values below 255 and about 0.5% zeros. This gives long covered runs that exercise the horizontal window along with scattered stops. Radii 1, 5, 37 and 260 cover the smallest window, moderate ones, and one above 255, where the uncovered value `261 * 255` overflows the `uint16_t` range and must saturate. A fixed `mt19937` seed keeps failures reproducible. Streaming the radius into the failure message shows which case broke. Separately, the benchmark gains larger disc and distance radii (24 and 64) so the same range shows up in timings.